Opening a named pipe as an input file should fail straight away with a "Not a regular file" error rather than blocking until a writer appears. A path that can never be mapped should not hang the caller. While touching this code, drop the leftover state that tracks whether the file is mapped.

MappedFile keeps a mapped_ flag. The InputFile constructor sets it to true after readFileSize, since views come straight from the file descriptor. OutputFile::createMapping sets it to true once the file has grown, and close() resets it to false. I can't find any place that reads it, so it is probably dead state. I still need to grep the whole project to be sure. Removing it means changing the member in the class declaration and the three assignments. The comment about views coming from the descriptor stays on the readFileSize call in InputFile. Close still closes fd_ and sets it to -1, and createMapping still grows the file and rereads the size.

The real need is the FIFO case. Today, opening a pipe for reading can wait on a writer, so the check probably has to happen in the open path. That means opening without blocking, then checking that the target is a regular file and reporting "Not a regular file". The test should create a fifo with mkfifo under the temp directory and expect InputFile to throw runtime_error with exactly that text. This sits next to the existing directory and missing-folder failure checks.